One test in the JSON reader suite, the one about brackets that open values, has its input string wrapped across lines in a form that does not match how the formatter now lays out code in this project. The expression should read the way the formatter would leave it, so later format checks stay clean and reviews show only real edits.

In OnlyBracketsThatOpenValuesCount, the test builds `text` by concatenating `many` (the result of Repeat("[{", 3000)) into a quoted value holding an escaped quote, a block comment and a line comment. It then asks base::ReadJson in kStrict mode to parse it and checks that `a` and `b` come back intact. The statement currently starts the string right after the `=` and breaks before the last `many`. That is not how the formatter breaks it. The formatter starts a new line after the `=` and fits the whole concatenation on one indented line. Nothing is wrong with what the test does. Only the layout is out of step, and the other updated files show the same rewrapping of long calls and assignments.

I am changing only whitespace and line breaks. Every token stays the same and in the same order, so the escape sequences in the literal pieces, the `\n` before the closing brace, and the expectations are untouched. No new test is needed. The existing test should still pass as it does now, and a format check over the file should report nothing.